The CLI can split a file and write its manifest with "pwq", but nothing sends a file without the window. A "send" command is wanted that splits a file as pwq does, gives the parts to the sites of a site-list file in turn, uploads them by FTP and writes the manifest. It must take the same options and refuse the same mistakes as pwq, so the two commands do not drift apart. Also, writing the manifest today reads the whole source a second time just for its CRC. That is slow for large files. The CRC could also disagree with the parts if the source changes between the split and the manifest.

RunPwq does everything itself today. It declares --parts (default 3), --name, --ext (default bin), --save-path, --user, --comment, -o/--output and -q. It checks that --site and -o are set and that --parts parses as a whole number. From those it builds a SplitRequest: the name falls back to ProposedBaseName, the save path falls back to DefaultSavePath and always gets a trailing slash. It then runs SplitFile under a ProgressLine and turns a UserError into CliErr and CliFailure. Next it gives upload row r the site r % sites.rows(). Finally it builds the manifest with MakeManifestLines, writes it with WriteManifestFile and prints the output path. None of this is tied to pwq, and the new send command needs all of it with an extra --sites and --passive.

Copying this block into send would give two places to keep in step: defaults, the slash rule, the message texts, the quiet handling. So I pull the shared pieces into a common CLI unit. That unit gets an options bundle that adds itself to the parser and exposes quiet, a check that returns an exit code on bad input, a builder for the SplitRequest, a split wrapper that owns the progress line and the error report, a round-robin assignment helper, and a manifest writer that reports the path. RunPwq keeps only its own part: the --site option, its check, and turning each URL into a site-list row.

Both commands then share the same shape. The check helper has to keep pwq's rules: -o is required and --parts needs a whole number. I keep the --site check in RunPwq before the shared checks, since only pwq has that option. The round-robin helper must keep pwq's order, row r to site r mod count, which matches send's usage text. An empty site table cannot occur in pwq because --site is required, but the send path should probably make sure its site-list loader refuses a list with no sites before assignment divides by the count.

The second problem is the CRC. MakeManifestLines calls FileCrc32 on the source, which is a full second read. The split reader already sees every byte, so I have SplitFile return reader.copiedCrc() and let ManifestInputs carry an optional fileCrc. When the CRC is present it is used as is. When it is absent, the old path still reads the file and leaves 0 if the source cannot be read. I keep the fallback instead of making the CRC mandatory, because other callers of MakeManifestLines probably have no split result at hand and should not change. The split wrapper returns std::optional<uint32_t>. An empty result means the split failed and its error has already been shown, so RunPwq only returns CliFailure. A present result goes straight to the manifest.

A side benefit is consistency: the manifest's CRC is now taken from the same bytes the parts hold. Even if the source is touched after splitting, the manifest still describes what was uploaded.

Tests should pin down three things. The existing split-slices test should assert that SplitFile's returned value, formatted as eight uppercase hex digits, equals the zlib CRC of the content. pwq's behaviour should stay as it is: same exit codes for a missing --site, a missing -o or a non-numeric --parts, and the same manifest with the output path printed. The send command needs an end-to-end test: split, upload to two accounts, write the manifest and gather the file back byte for byte, in both active and passive mode.